The blocking receive on a socket already rejects a datagram that is longer than the caller's buffer, returning an error that gives both sizes instead of handing back a silently cut prefix. The async receive does not. Once a socket has been converted to async mode, an over-long datagram comes back as if it were a normal, shorter one, and the caller may then parse the partial bytes as a whole message. Async receive should report truncation with the same error text as the blocking path, the datagram should still be consumed, and the next datagram should arrive whole.

Today `Socket::receive` calls `::recv` with `MSG_TRUNC`, so the kernel returns the datagram's real length. When that length is larger than `buffer.size()`, it fails with "received a N-byte datagram into a M-byte buffer: truncated". `Socket::async_receive` instead awaits `socket->async_receive(asio::buffer(...))` and returns whatever byte count asio reports. As far as I can tell, that is only what fitted in the buffer, and asio gives the caller no truncation flag, so an over-long datagram comes back as a perfectly sized one. That mismatch between the two modes is the bug.

Passing a flag through asio's `async_receive` is probably not enough. Even if `MSG_TRUNC` reached the kernel, asio's reported count would likely be clamped or treated oddly, and I would be depending on its internals. The direct route is to do the read myself. I try `::recv` on `socket->native_handle()` with `MSG_TRUNC | MSG_DONTWAIT`. On `EINTR` I retry. On `EAGAIN` or `EWOULDBLOCK` I `co_await socket->async_wait(wait_read, as_tuple(use_awaitable))` and loop. Any other errno goes out through `last_os_error()`, and a wait error goes through `os_error(ec)`. This mirrors what the receive loop elsewhere already does with `recvmmsg` plus waiting. Once the socket is no longer read through `asio::buffer`, the `asio/buffer.hpp` include can go.

The length check should live in one helper that both paths share, something like `checked_length(n, capacity)`, so the two modes cannot drift apart again. It needs to keep the exact message text, because the blocking test already asserts it. The explanatory comment about `MSG_TRUNC` moves onto that helper. Edge cases: a zero-length datagram gives `n == 0`, which is fine and returns 0. A datagram exactly the buffer's size is not truncated, because the comparison is strictly greater than. A spurious wakeup from `async_wait` just produces `EAGAIN` again, and the loop waits once more. In both the error and the success case, the datagram leaves the kernel queue.

The loopback truncation test should run in both blocking and async mode. For each mode it sends a 100-byte datagram into a 16-byte buffer, expects the exact error string, then sends a 16-byte pattern and checks that it arrives intact. That pins down both the error itself and the fact that the long datagram was consumed. The async side needs converting the receiver with `convert_to_async` and running the coroutine with a time limit, so that a hang fails the test instead of blocking it.